Test helpers are duplicated across the test suites. The spreadsheet tests have their own temporary-directory class and their own byte read/write helpers. The word-processing tests have another directory class and a whole-file reader. The OLE word-server test defines its own temp dir, file reader and error-message catcher. Each copy does the same job under a different name, so fixes and conventions drift apart. I want all tests to use one shared set of test-support helpers for temporary directories, reading and writing files, and capturing error messages. Test behaviour must stay exactly as it is.

The LibreOffice spreadsheet tests create a `SpreadsheetTempDir`, build the `soffice` command line from `dir.path()` and `dir.file(...)`, and read the converted CSV back with `readFileBytes`. Other suites do the same things with `WordTestDir`/`readWholeFile`, or with a hand-written `TempDir` and `readFile` local to the word-server test. I plan to use the shared `TempDir` from the support temp_dir header and `readFile`/`writeFile` from the support files header. That way every test depends on one implementation.

The shared `TempDir::path()` probably returns a `std::filesystem::path`, not a `std::string`. The command here is built by `std::string` concatenation, so a path in the middle of that `+` chain won't compile. I'll call `.string()` on it in both LibreOffice commands. `dir.file(...)` still returns a string, since it is used directly with `+` and `ASSERT_TRUE(std::filesystem::exists(...))`, so it needs no change. I could add a string-returning accessor to `TempDir`, but the word-server test and others probably want a real path, and `.string()` at the few string-building call sites is the honest conversion. Other spots that pass `dir.path()` on, like `expectOnlyFile`, need a look to confirm they accept a path. The `convert` helper signature in the looks test must take `const TempDir&`.

`readFile` must return the bytes unchanged, in binary mode. These assertions compare CSV output that holds UTF-8 umlauts exactly, and the save-format test checks the BIFF compound-file magic. Any text-mode translation would break them. The tests themselves need no new assertions; they are the check. The LibreOffice CSV text, the `"a,,1,2.50\n..."` expectation and the magic-byte checks should all still pass unchanged. They skip as before when `findSoffice()` finds nothing.